Hitting pads on a MIDI controller while the machine plays through JACK cannot be recorded into the pattern. The windows also never hear the incoming note-ons, so a MIDI setup cannot learn notes from them. Channel notes should also be able to follow the drum notes the MIDI file export gives the edited pattern's sounds. Recording matters for live pattern building.

The playback driver's header exposes callbacks for transport tempo, program changes and state, and WatchJack drains the JACK reports into them. Pad reports are never handled, and the driver has no hook that tells the windows about them. The MIDI note table comes only from the settings, and ApplySettings publishes only when JACK is open. I'll add an OnPad callback for every note-on, whether or not a channel has the note; a report's channel is 0 when none does. Recording itself belongs in the Transport, not the driver. The driver only offers OnPadPlaced, and the step nearest a hit is known a little after the hit, so hits wait in a PadsToPlace member that each poll asks again and then drops. When OnPadPlaced is unset, I clear the queue so stale hits never land.

For notes, a NotesOfSounds callback plus a notesFromSounds_ flag lets SongEdited refresh midi.notes. ApplySettings then calls SongEdited, because the settings can switch the notes to follow the sounds. The header needs to include jack_output.h and <array>. A test should send a note no channel has, which reaches OnPad and records nothing. It should then send the kick's note, which records one undoable edit.